Across the codebase, one-line function bodies are spread over four lines with braces on their own lines, and some long expressions wrap in awkward places. Trivial accessors such as `label`, `icon` and `rawValue` take far more vertical space than their logic warrants, and this makes files like the sound-pack type lookups harder to scan. I want short functions kept on a single line, applied consistently everywhere, with no change in behaviour.

In this file every accessor over the `typeTable` array (`rawValue`, `id`, `label`, `icon`, `description`, `playMode`), the anonymous-namespace `info` helper, and the `PlayMode` `rawValue` are each a single return statement, yet each one is written out as a full four-line block. Other files show the same pattern: `PrintTo` overloads in tests, the counting `operator new`/`operator delete` replacements, `DispatchQueue` accessors, `isAvailable`, `le16`. The cause is the formatter configuration, which does not allow short function bodies on one line. So I change that configuration once and reformat the whole tree. Hand-editing individual files would be inconsistent and would drift again the next time the formatter runs. Raising the allowed line length probably goes with it, because some wrapped expressions, such as the `decodeAxis` bit assembly and the `sensorReportG` call, rewrap differently.

Functions whose bodies hold more than one statement, like the `fromRawValue` specializations, stay multi-line. A side effect I should check is the lambda inside `waitForBursts`, whose body indentation shifts relative to its closing brace. That looks odd and may need a look at the lambda-related settings. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.